Preset edits made on another thread currently notify listeners by posting an update to the message queue from the editing thread. Edits should only mark the preset changed, with listeners still told once on the message thread. Destroying the processor while a notification is pending must still call nothing.

Today the processor delivers change notifications through a posted asynchronous update. The tests rely on that: pumpMessages waits 50 ms, which is enough for the loop to deliver one posted message. The destroy test asserts isUpdatePending() right after a nudge. I am replacing the post with an atomic presetDirty flag that the editing thread raises. The message thread checks it on a timer, clears it and notifies once. Edits from the audio side then touch only an atomic, and several edits between checks collapse into one notification without extra bookkeeping.

The tests have to follow. A timer is not guaranteed to fire within a 50 ms pump, so I raise it to 200 ms, enough for several ticks. isUpdatePending() no longer fits the new mechanism. So the destroy test checks that presetDirty is set and that notifications is still 0 before the reset, which proves a notification really was pending. It must still see zero afterwards, so the destructor has to stop the timer before anything can fire. The cross-thread test should still see exactly one notification.